The per-file report that the command line builds for each document needs to carry more than it does now. Today it holds the input and output paths, the outcome, a message, the sizes before and after, and one more count. The wanted outcome is that a report can also say which recipe was applied and what was given back, so that machine-readable output can report it. The human-readable progress lines and the end summary must read exactly as they do today.

The existing plan tests build `FileReport` values with brace initialisers that list seven values in order: input, output, `JobOutcome`, message, size before, size after and a trailing count. `reports_showControlCharactersEscaped`, `summary_listsFailuresEvenWhenQuiet` and `reports_sayWhatTheWindowSays` all feed these into `Tally::add` and check the text that `FinishedLine` or `SummaryText` produces. I am giving the report two more members at the end. The old seven-value initialisers would still compile, with the new members value-initialised, but compilers warn about missing field initialisers, and the project's warning settings probably make that fail the build.

I could add a constructor, but that would stop `FileReport` being a plain aggregate that tests and the engine fill in directly. Designated initialisers would mean rewriting every site. So in these tests I write the two new members out as `{}`. That keeps the struct simple and shows on purpose that these reports carry no extra data. Other places that build a `FileReport`, in the engine and in the JSON writer, probably need the same care and still need a look.

The tests should pin down that empty new fields change nothing in the human-facing text. The escaped control characters, the Failed and Skipped sections that appear even when quiet, and the size words in the finished line must all match their current strings. The JSON test that checks the recipe and what was given back is the place to check the non-empty case. It probably needs a real sample document so that there is something to give back.